Function calls in the interpreter are slow. Every call re-walks the syntax tree and looks up local variables by name each time they are used. Hot user functions should run faster, with exactly the same behaviour, and several interpreters should still be able to share one parsed program.

Today FunctionDefNode carries only lazily filled evaluator caches such as the atomic memberNameId. Each call pushes a frame, moves the parameters in, and evaluates the body statements through the tree walker. I want to compile each body once, on its first call, into an immutable form with resolved frame slots, and keep it on the definition node so it is freed along with the node. The node needs two new members. One is an atomic const CompiledBody* for a lock-free read on every call. The other is a shared_ptr that owns the body. Both are mutable, because the definition is reached through const pointers. Only a forward declaration of CompiledBody goes into the header, plus <memory>, so that the syntax-tree header does not depend on the compiler.

The risky case is two interpreters hitting the first call at the same moment. Publication has to happen under a lock: set the owner first, then store the raw pointer, so a reader never sees a half-built body. Other code still needs updating: callMethod and main should run the compiled statements. A test should check that concurrent first calls agree, and that the results match the tree walker's.